Compiling very large sources uses far more memory than it should. Tables of names and slots grow with the whole program and stay alive across passes, even where they only matter while a single function body is being compiled. Each table also keeps its own copies of the same names. We want the compiler's memory use to stay modest as programs grow, without any change in behaviour. Generated code, slot numbers and diagnostics must stay exactly as they are, including the errors for a redefined function and for a prototype whose parameter types do not match.

Today, `number_variable` and `add_local` do all their numbering in the counting pass only. Each local and parameter goes into the shared `c.run.slots` table, owned by the index of the last function record, and is numbered from that record's `local_counts`. In later passes, `resolve_slot` finds the owner by looking up `p.current_function`, a string copied in `open_function_body`, through `functions.find_position`. It then searches `run.slots` for it. So every local of every function lives in one table for the whole compilation, and each body also keeps a copy of its name. On top of that, `defined_functions` is a map keyed by name, and `FunctionRecord` holds the name as a string.

Locals never need to outlive their body. I am replacing that global bookkeeping with a scratch table on the compiler, `body_slots` with `body_counts`. It is cleared when a body opens and filled in every pass. That removes `current_function` and the lookup by name. Level-0 variables keep their current path: they are added to `run.slots` under `kGlobals` only when counting, because they really are program-wide. The change to `number_variable` is more than the branch order: the counting gate now covers only globals. Nonzero levels always go to `add_local`, and globals stay gated on `c.sink.counting()`.

For this to be correct, numbering has to be deterministic from pass to pass. Each pass sees the same declarations in the same order, so clearing and re-adding the locals gives the same numbers that pass 1 stored. Parameters now get numbered after the clear, outside the counting branch, so they land in the scratch table before `add_unchecked` resolves them. The function record still has to carry the final local counts for code generation. So `add_local` copies `body_counts[index]` into `record->local_counts` only when counting and a record exists. A negative type class still returns early, but now before anything is touched. The record itself is added under the name, and the table interns it. This fits with names now being shared `NameId`s across the symbol tables.

`defined_functions` becomes a `std::vector<bool>` indexed by the interned id. It has to grow on demand, since ids can exceed its size. The helper must return the old flag and then set it, which keeps the "already defined" diagnostic on the second body only. `Prototype::parameters` becomes a span into shared storage, and `std::span` has no `!=`, so comparing it with the parameter types no longer compiles. I have to use `std::ranges::equal`, which means including `<algorithm>`. Otherwise the redeclared-type check would not compile.

Other places still need a look. Anything that reads `FunctionRecord::name` as a string now gets an id. Anything that referenced `p.current_function`, or `run.slots` with a function owner, has to be found and updated. The pass state and compiler need the new members, and `ScopeTable`, `PrototypeTable` and `FunctionTable` need a shared name table. Whether `body_counts` is an array of the right width for `fill(0)` also needs checking.

Tests should pin down several things. Slot numbers for locals and parameters must be identical across passes, and the generated code must be byte-for-byte unchanged on existing programs. Two functions with locals of the same name must get independent numbering starting after their parameters. Nested block levels inside a body must resolve correctly. A second body for the same function must still report `already_defined`, and a standard function name must still report its own error. A prototype with differing parameter types must still report `redeclared_type`, while an identical one stays silent.